A ZUB detection stores its brightness value as the bare increase over the frame. KIV stores its value on the scale of the difference image. Because of this, the two algorithms' values on the same record cannot be compared, and anything that subtracts the frame's level from ZUB's value gets nonsense. ZUB's value should sit on the same scale as KIV's.

In CZubSpotDetector::Mark, when a peak lands on its record's frame and that record has no ZUB state yet, record.m_iZubValue gets std::lround(peak.fIncrease). That is only the brightness the flash added. KIV's value is the frame's level plus that increase. The summary printout now wants to show the increase for either algorithm as the value minus record.m_iLevel, so ZUB's value has to carry the level too. The alternative is to special-case ZUB wherever values are read. I would rather fix the stored value once so every consumer, including the dump line and the CSV, sees one scale.

I add record.m_iLevel to the rounded increase and clamp the sum to 0..255. Otherwise a bright frame plus a large increase would run past the 8-bit range a difference-image value can have. The existing test for a faint short flash that KIV misses must now check m_iZubValue minus m_iLevel near 14, not the raw value. Other readers of m_iZubValue probably need a look for the same assumption.